Folder previews always play the 20 seconds that follow the first sound. For many songs that is a quiet intro, not the part players would recognise. The preview should start where the song is at its fullest and loudest, and it should never run past the song's end into silence. This matters because players pick songs by ear.

Right now the preview header describes folderPreviewRequest. It takes 20 seconds from the first sound, and that 20 lives as a private constant in the implementation file. I want a function that is given the mixer's timed events and a window length, and returns the best start in seconds. It scores each candidate window that begins at a Note On. Each note counts as velocity squared, because loudness goes roughly with the square, so one loud note outweighs two quiet ones. A plain note count would pick a busy but quiet intro. The length has to be public in the header so that callers and tests use the same number. That means moving kFolderPreviewSeconds out of the anonymous namespace, and the header needs span and synth_renderer for audio::TimedEvent.

There are several edge cases. With no notes the result is 0. A chord is one start, not one per note. Velocity-0 Note Ons are really Note Offs and are skipped. Equal windows resolve to the earliest one, with a small epsilon so rounding cannot pick a later window. No window may start later than one that ends 2 s after the last note starts, unless that is before the first note. Tests should pin each of these cases, including a song shorter than the window. The caller that builds the request probably still needs wiring to use the result.